Today, every call that asks a class for its published properties builds a new vector. It walks the parent chain and merges re-published names each time. Readers, writers and editors ask for this list for every object they touch, so that work repeats constantly. The list should be worked out once per class and then reused. Concurrent callers must get the same list. A copied class-information object must still list its own properties.

Right now TClassInfo::PublishedProperties returns a std::vector by value. It recurses into Parent->PublishedProperties(), then walks OwnProperties, replacing entries whose name matches so that a re-published property keeps its ancestor's position. A class's table doesn't change once it is built, so I want to compute the result lazily and hand back a const reference. The cache has to live on a const object and tolerate concurrent first calls. A mutex per class seems heavy, so I'll use an atomic pointer with compare_exchange. The losing thread drops its list and returns the winner's. I'll wrap this in a small holder that owns the pointer and deletes it on destruction.

Copies are the tricky case. If TClassInfo is copied and then its OwnProperties are edited, a shared or copied cache would be stale. Its pointers would also refer to the original's TPropInfo entries. So copying or assigning the holder must start empty. The test should pin this down. Several threads should see the same list address, and a later call should return it again. Renaming a property in a copy should change only the copy's list, and the original's list should stay the same as the static class's.